The run snapshot's zone tables are stored in a different layout from the calculation state. The state keeps an unused element 0 in every dimension, while the record starts at index 0, and a set of shifting helpers and a field-by-field copy bridge the two. The scenario is also carried as a bare integer code that has to be validated again wherever it is read. The snapshot should hold one shared zone representation and a typed scenario, so that readers such as the JSON dump cannot get an index wrong.

Today SnapshotJson writes s.ScenarioCode as a number and walks the record's own arrays: s.CurZones, s.ZoneR indexed from 0 by size(), and s.ZoneRDir by case and then direction. The record's layout is a 0-based copy of the state's 1-based tables. MakeSnapshot fills it element by element, and Zone, ZoneRowOf and DirectionsOf exist only to make that one shift. Every reader has to remember which convention it is in. Now that the snapshot keeps the state's zone tables object as is and stores a Scenario enum, the JSON writer has to read through that object's accessors: CurZones(), ZoneR(KindOf(k)) and ZoneRDir(KindOf(c), dir), each exposing radii().

I number the loops 1..kScenarioKinds, 1..kJetCases and 1..kDirections, the way the accessors expect, with the comma check at k > 1. I don't iterate raw containers, because those would bring back the hidden element 0. For ScenarioCode I emit CodeOf(s.scenario), so the key name and its numeric value stay what consumers read. A test should pin down the exact JSON for a known snapshot. It should check that ZoneR has kScenarioKinds rows, that ZoneRDir has kJetCases × kDirections rows, and that each row lists only levels 1..kZoneLevels with no leading zero slot. I still need to check that radii() returns the levels without element 0.